In the transfer preview, a video whose still frame cannot be made still shows up as a tile with the generic video icon. Nothing on that tile says which file it is, so the user cannot tell what it is or how big it is. Such a tile should also show the file's name and its human-readable size, for example "2.0 MB" for a 2 MiB file. The user can then identify a video that has no thumbnail at a glance.

Today the layout puts a video without a still frame into the tile list with an empty previewPath, video set true and icon "file-video". That gives the user a placeholder with no identity. An image without a thumbnail stays out of the tiles altogether, and I am keeping that. Rows already carry identity, size and icon, as the RowsCarryIdentitySizeAndIcon test shows, so the tile type probably needs to gain matching name and sizeText fields. These should be filled from the entry the same way rows fill theirs, most likely through the same size formatter, so a tile and a row never disagree about the size of the same file. The QML or widget side that draws tiles then needs to show these fields when there is no preview image. That part still needs a look.

For the test, I extend the existing case instead of writing a new one, because it already sets up the right mix of entries. I give clip.mkv a size of 2 << 20 bytes so the formatting is exercised, and I assert that tiles[1] has the name "clip.mkv" and the sizeText "2.0 MB". I rename the test and its comment to say that the tile shows icon, name and size. The other checks stay as they are: c.mp4 keeps its preview path and overlayCount stays 0, so the new fields do not change which entries become tiles.